I want to find an entry by typing part of its name instead of digging through the status menu, and I want a keychain file to lock: on request, and by itself after a set number of idle minutes. Today the only way to copy a password or user name, or to edit an entry, is to pick it from the menu, and a keychain file stays open the whole time the app runs. Copying or editing from search should behave exactly like the menu, counting a use. Nothing should be copied or edited while the keychain is locked unless it is unlocked first.

Right now every copy and edit command starts from a menu action. `getUserNameAction` resolves the entry through `itemForSender` and copies its user name. `getPwAction` resolves the entry too, but it fetches the password with `passwordForKeychainItemAtIndex` using the sender's data, or -1 when there is no sender. `editAction` also hands the edit window that raw index. A search box has an entry, not a menu action, so it cannot reuse any of these. The password path also relies on the index still matching the entry that was resolved.

I plan to add item-based commands: `copyUserNameOfItem`, `copyPasswordOfItem` and `editItem`. The menu actions become one-line wrappers that resolve the item and pass it on. `copyPasswordOfItem` asks for the password by item with `passwordForKeychainItem`. For a null item it hands an empty string to `copyAndCount`, which then skips the use count because the item is null. `editItem` gets the index from `indexInKeychainItemsForItem` only when it needs one. I could give the search box its own copy logic instead, but that would duplicate the pasteboard and counting rules and let the two paths drift apart.

Locking changes what can happen when the edit window opens. `openEditWindow` and the create-new-password path will both call `ensureUnlocked` first. If the user declines to unlock, the window is never created, so `m_editWindowController` can still be null when `editItem` reaches it. That access needs a guard. The save of pending edit info still runs before the unlock check, which is harmless. `copyAndCount` will call `noteUse` so that every copy resets the idle timer, even a copy that fails. I still need to check what `indexInKeychainItemsForItem` returns for a null or missing item, and what `editItemAtIndex` does with that value.

The header needs the new methods, the lock and find members, and the idle-lock preference key. The bus needs a Find method. Tests should pin down several things. A copy through the item path puts that entry's password on the pasteboard and adds one to its count. After the items are reordered, the password still follows the item and not a stale index. Editing while the keychain is locked, with unlock declined, opens no window and does not crash. A null item copies nothing and counts nothing.